When an archive file holds a record whose last stored line is cut short, replaying it goes wrong. That line's length byte claims more bytes than the record actually contains. The receiver then takes the next record's bytes as the rest of that line, so every later line is framed wrongly. If the damaged record is the last one, the end of the archive is never reported. Such a record should instead be skipped as a whole, with a line in the log naming the file and how many bytes are missing. The records around it should still arrive unchanged, and the archive should still end as usual.

Today the archive replay walks each stored record and sends its content on as length-prefixed lines. Each line starts with one length byte, and the content is trusted as it is. If the last line in a record claims more bytes than the record holds, that short tail goes out anyway. The receiver keeps reading until it has the full claimed length, so it takes the first bytes of the next record as the end of the cut line. From there every later line is framed wrongly. When nothing follows the damaged record, the receiver waits for bytes that never come, and the end-of-archive result (result 7 in the tests) is never delivered.

The fix belongs on the sending side, before a record goes out. I walk the record's lines by their length bytes and check that they add up exactly to the record's size. If the last line runs over, I drop the whole record and log a line in VQ_DLL_LOG_A.txt. The log line names the archive file and includes the phrase "dropped, its last stored line lacks N bytes", where N is how far it overshoots. I drop the record rather than trim the line, because a partial report is worse than no report. The receiver can't tell a truncated line from a valid one, and the damage is local to one record anyway. I also reject the idea of fixing this in the receiver: by the time bytes arrive, the record boundaries are already lost, so it can't resync.

Edge cases come next. An overshoot of zero is a normal record and must pass unchanged, with no drop line in the log. The damaged record may sit in the middle of a file, with whole records on both sides, or it may be the last record of the whole requested span. The span here crosses two hourly files, 10:00 and 11:00, ending at 11:30. In both places the records before and after it must still be sent, and the final end-of-archive marker must still go out. A record with several lines where only the last one is short loses all of its lines, not just the bad one.

The test writes two hour files into the archive folder for the server port. Each record holds time-stamp reports (ID 0x7015) carrying a count tag, so lines can be identified on arrival. The 10:00 file holds records 1, then 2 and 3 in one record with line 3 cut short, then 4. The 11:00 file holds 5, then 6 cut short. I parameterise the overshoot as 0, 1 and 2 bytes to cover the exact split and two short cases. The test reads until result 7 within a timeout, so a hang shows up as a failure with a trace of what was read.

With overshoot 0, all six lines arrive in order and the log has no drop message. With overshoot 1 or 2, exactly lines 1, 4 and 5 arrive: the record holding 2 and 3 vanishes as a whole, and so does the record holding 6. The log names both files with the exact number of missing bytes.

I should still check whether another path sends stored records, such as a live replay or a different archive reader. If one exists, it needs the same check so the behaviour stays consistent.